Streaming query results to clients copies every column value out of the database engine into an owned value before encoding it into the row frame. For large answers, each text and blob is copied once per row for nothing. Rows should be encoded straight from the engine's memory, with bytes on the wire unchanged.

Today streamRows steps the statement and, for each column, calls writeWire(row, st.value(i)). Every call builds a db::Value, so each text, decimal and blob is copied into owned storage only to be copied again into the RowWriter. The statement can already hand out a view of the column (st.view(i)) whose text and bytes point at the engine's memory. So I switch the loop to the view and add a writeWire overload for db::ValueView. The oversized-row fallback still collects db::Value copies, which is fine because it is rare.

To avoid two diverging switch statements, I turn the existing body into a template over the value type. Small textOf and bytesOf helpers cover the differences. A Value keeps decimals separately. A view gives both decimals and blobs through asText. The view must stay valid only until the next step, which holds inside the loop. A test has to show that the view path gives byte-identical frames to toWire(st.value(i)) for awkward values: nulls, empty strings, integer and real limits, affinity-converted decimals, malformed dates, blobs holding text, invalid UTF-8, and expression columns. It should also pin a few values to their exact wire hex.